Several test drivers each build their own set of fake services by hand, one fake per service, just to swap in a real clock, settings store or process control. This repeats the service list in each place. The drivers should share the common fake platform, with real parts swapped in only where needed, so that a change to the service list is made in one place.

This driver builds a SystemClock and then declares a FakeSettingsStore, FakeMediaPlayer, FakeFileDialog, FakeMessageBox, FakeHelpLauncher, FakeShopWindow, FakeProcessControl and a QTemporaryDir. It spells out the Services aggregate field by field, with the temp dir's path and "/reminder.ini". FakePlatform already owns exactly these fakes and an appDir, and its reminderFile() produces the same path. The only difference is the real clock. So I give FakePlatform::services optional pointers for a real clock, settings store and process control, each defaulting to the fake. Here the driver becomes FakePlatform fakes and fakes.services(&clock).

I prefer optional pointer arguments to a builder or to copying and then reassigning Services fields. The aggregate probably holds references, so swapping a member after construction is awkward. The other drivers need the same thing: one needs real settings with ExitAtOnce, and one needs real IniSettingsStore instances. Those drivers change too. Their behaviour should stay as it is, so the existing test still passes.